The Windows build should start without command-line handling. It should print a greeting first and always log to "output.txt" in the folder it runs in. Its output should reach a pipe or a file as soon as it is written, as it does on a console.

Today main reads the command line with ReadCommandLine and prints HelpText on HELP. It then picks the log location through ChoosePlaces(LookAround(), line.logPath) and returns 1 if SettleIn fails. All of that assumes the BSD-style environment. On Windows I want a fixed setup instead. So under _WIN32 I make stdout unbuffered with setvbuf and _IONBF, so output reaches a pipe or file immediately. Then I print the greeting "Hellow World" and build an SPlaces whose logPath is "output.txt", relative to the working directory. I keep the spelling of the greeting as written.

I mark argc and argv unused to avoid warnings. The existing path stays intact under #else. The common startup that follows, setip(0), ZOSocketInit and the CFerrowind construction, stays shared. Since SettleIn is skipped, I should probably check that nothing later expects it to have created folders. A test should check that the greeting comes first, that the log lands in output.txt, and that piped output is not delayed.